The opening-book tests for the classic engine run under the suite name `BookTest`. Most other classic test suites also lack the `Classic` prefix that `ClassicEvaluation` already uses. So the classic engine's tests cannot be picked out by name as one group, for example with a single test filter. The book, pawn-table, program-file and front-end suites should carry the same `Classic` prefix, so all of them can be selected, run and read as belonging to the classic engine. The tests themselves must keep asserting exactly what they assert today.

In this file the book tests hang off one fixture, `BookTest`, declared in an anonymous namespace. Its `SetUp` calls `init_classic_board()`. Every test is a `TEST_F(BookTest, ...)`: the single record played every time, weights drawn in proportion, the 32-bit product weight, promotion types, castling, foreign keys, the missing book file, zero-sum weights, the `BOOK_BUFFER_SIZE` limit and damaged books. Under googletest the suite name a run reports and filters on is the fixture's class name. These tests therefore show up as `BookTest.*` beside `ClassicEvaluation.*`, with nothing in the name tying them to the classic engine.

The need is naming only: I want every suite that exercises the classic engine to start with `Classic`, so one pattern selects them all. The evaluation tests already use that name, so I am following a prefix that is already in use rather than inventing one. Alongside this file, the pawn-table fixture, the pawn-table start-up death test, the program-files fixture and the front-program fixture get the same prefix. The evaluation suite also becomes a fixture whose `TearDown` restores neutral weights and calls `init_eval_cache()`. That is a separate cleanup and has no bearing on the book tests.

With `TEST_F` I cannot rename the suite without renaming the class, because the first argument must name the fixture type. So I rename the class to `ClassicBookTest` and update each `TEST_F` that refers to it. I considered grouping the tests some other way instead: a separate test binary per engine, or labels in the build system. Those need machinery outside the tests, while a name prefix works with the filter googletest already has. It also matches `ClassicEvaluation`, which is already named this way.

The main edge case is a reference I miss. A `TEST_F` still naming `BookTest` after the class is gone fails to compile, so the compiler catches anything I overlook in this file. References that are only text do not get that check. That covers test filters, CI scripts, excluded-test lists or documentation that name `BookTest`, `PawnTables`, `ProgramFiles` or `FrontProgram` as strings. Those still need a look, and a stale filter would probably just match nothing without any error. The fixture is in an anonymous namespace, so no other translation unit can refer to it by its C++ name.

Nothing in the bodies changes. The `SetUp`, the helpers `open_book`, `draws`, `book_move` and `position_from`, the cases and the expected values all stay as they are. That includes the comments on proportional draws and on reading only the first `BOOK_BUFFER_SIZE` records. Test behaviour is identical and only the reported names move.

No new assertion is needed. What I should confirm is that the same number of tests compiles and passes as before, and that listing the tests shows them under `ClassicBookTest`. A filter on the `Classic` prefix should pick up the book tests together with the pawn-table, program-file, front-program and evaluation suites. A filter on the old `BookTest` name should select nothing.